Several end-to-end test fixtures each carry their own copy of the same helpers. These write a command into www/cmd.json atomically, wait for the host's window to appear, wait for a window title and read the log of opened URLs. The copies drift and clutter every fixture. Each should be written once and shared, without changing what the tests check.

Today VisualHostingTest::command bumps seq_ and writes {"seq":N,member} to www/cmd.json.tmp, then renames it over www/cmd.json so the page never reads half a command. startHost polls findHostWindow inside X11Probe::waitFor, keeps the result in a std::optional, and returns 0 if nothing shows up. It then waits for the window to become viewable and for its title to read "ready". HostTest, ThirdPartyContentTest, PointerLockEndToEnd, ExtensionTest and DirectoryHandlesHostTest repeat the same write-then-rename code and the same polling loop, some with small differences. So I'm moving these into the shared pieces: a command(seq, member) and opened() on the game fixture, a WriteCommand(folder, seq, member) for ExtensionTest's separate command folder, and waitForHostWindow and waitForTitle on X11Probe.

Callers that build a JSON member, such as the "eval" and "step" ones, now pass the quoted key and value as the member string. waitForHostWindow returns 0 on timeout, matching the old value_or(0). The asserts that tested the optional now check the window against 0, and startHost's early return on 0 still works. The existing tests already cover this, so they should pass unchanged.